Child::State is private to the Windows process source file, so other code, such as the test support, cannot build or inspect a Child. The state definition and Child's trivial accessors should be shareable without duplication. The test files also each carry their own copy of a UTF-8 conversion helper.

Today the Windows process source defines Child::State inline. It holds the process handle, pid, creation flags, the three stdio handles, a mutex guarding the status and the standard input's end, and the optional ExitStatus. The same file defines Child's state constructor, its move operations, and the pid, creation_flags and stdin/stdout/stderr pipe accessors. Nothing outside this translation unit can see that layout, so any other source or test needing a Child with known state is stuck. I'm moving the struct and those one-line members into a shared internal header, child_state.hpp, and including it here instead of process.hpp. That header probably includes process.hpp itself, which still needs checking.

The destructor stays out of line with its comment: holding the process handle keeps the id from being reused, and closing it leaves the child running. wait() and the other members that lock the mutex stay here and keep their behaviour. Separately, I'm pulling the duplicated utf8 wide-to-UTF-8 helper out of the two test files into a shared test header. Tests should confirm that pid, flags and pipes still read back correctly and that moved-from Child objects behave the same.